Reading a CSV text into a table costs more memory and time than it should. Every field of every record is built as its own owned string before it reaches the table, even though nearly all fields already stand whole inside the input text. Large files need a string allocation per field. The wanted outcome is that CSV reading copies only what it must. The records that come out and the limits enforced on them stay exactly the same.

Today `csvOku` gets each record from `csvKayitlari` as an `izgaraSatiri` of owned `hucre` strings and moves it into `tabloKurucu::ekle`. So the splitter appends every field's bytes into a fresh string, even a plain unquoted field or a quoted one with no doubled quote. That allocation and copy per field is the cost. I am changing the splitter to hand out a `gorunumSatiri` of `hucreGorunumu` views. A view points into `metin` when the field is one unbroken piece. It points into a separate buffer only when a doubled quote or text after a closing quote splits the field. The receiver then passes the views straight to `kurucu.ekle`, and the table builds its trimmed strings from them once. Because the table now copies from views, `yerAc` also gets `metin.size()` so it can reserve text room up front.

The multiline field list `alanlar` outlives the callback. The views stay valid only for that record, so the list has to take an owned `std::string(h.v)`, and its search compares against `string_view::npos`. A test should cover fields with doubled quotes, text after a closing quote, line breaks inside quotes, and an empty quoted field, each checked against the old output. The column and cell limits need the same checks.